When the shell opens several configured windows at startup, all of their first pages start loading at once. The windows share one web process, so the main window's page can appear late. The main window's first page should be drawn first, and the other windows' pages should follow after it.

Today `create_window` calls `created->load(page_uri(spec.page))` right away for every window. With several configured windows, every first page is requested at once. The web process they share then interleaves the work, and the main window, which is created first, has to compete with the others. I want first loads to run one at a time, in creation order. When a new window is created while another window's first load is still unfinished, I'll park its URI in a FIFO on the app, `m_waiting_pages`. The window has to report when its first load is done, and that means a finished event whether the page loaded or failed, so a failure doesn't stall the queue. That completion pops the next waiting page.

Closing a window needs care. If the window was still waiting, it simply drops out of the queue. If it closes mid-load, it never reports completion, so closing it must start the next page instead. I keep raw window pointers in the queue, so the erase on close matters for correctness.

A test should pin down three things. The second window's load starts only after the first one finishes. A failed load still advances the queue. Closing a waiting window or a loading window never leaves the queue stuck.